The level loader now really reads level files from the working folder, so the App tests that count on "no level files" would pass or fail depending on where the suite is run. These tests need to run with no level files present, whatever folder they start in, and must leave that folder as they found it. They also still need to confirm that a load asked for outside a frame runs at once, not later.

Until now `loadLevel` only checked `PhysicsCore::isDelivering()`: during delivery it stored the name, and otherwise it called a stub `buildLevel` that always returned false. `StartLevelStoresTheSettings` and `WithoutLevelFilesTheWorldStaysEmptyAndIsWon` relied on that stub. With a real loader reading "assets/levels/" relative to the current directory, a run from a folder that has the assets would build entities and break the count of 2 alive entities and the `gameWon` check.

I'll add a small RAII guard, `NoLevelFiles`. It records `current_path()`, creates a folder under `temp_directory_path()` with the pid in its name so parallel runs don't clash, and switches into it. Its destructor switches back and calls `remove_all` on the folder. I considered pointing the loader at a configurable folder instead, but the loader hard-codes its paths and the other tests set up a `LevelFiles` fixture of their own, so changing the working directory is the least intrusive choice. Restoring the directory in the destructor matters, because other tests in the binary probably depend on it.

The empty-world test can no longer lean on a false return from `loadLevel`, which now either runs the load at once or defers it. Instead it asks `levelLoadPending()` and expects false, because outside a frame the load runs immediately. With no level file it should then leave exactly the 2 entities. `runDeferredLevelLoad` is no longer needed there. The contacts test covers the other side: pending during delivery, cleared once delivery ends.